The framed-request helpers in this server test file, one that builds a packet from a code and payload and one that sends a request over a loopback connection and parses the single answer, are local to it. Other server tests need the same round trip and would have to copy them. They should live with the shared loopback test client so every test sends requests and reads answers the same way.

Right now this test file defines two helpers in its anonymous namespace. `packet` wraps `net::buildPacket`. `exchange` opens a `WireClient`, sends `wireBytes(request)`, reads to end, parses the header, rejects any reply whose size is not header plus the declared length, and copies the payload into a `CPacket`. It returns nullopt if the server closed without a full answer. Both depend only on the shared client header and the net packet code, so they belong next to `WireClient` and `wireBytes` in the testing namespace. I'm moving them there as inline functions, unchanged. The shared header then needs `<algorithm>` for `std::max` and `std::copy`. I'm also adding `net/requests.h`, which is probably there for other tests that will use the helpers.

In this file, the local definitions are replaced by using-declarations for `testing::exchange` and `testing::packet`, next to the existing one for `WireClient`, so the call sites stay the same. `httpExchange` stays local because it is specific to this file. Behaviour must stay exactly as it was, including nullopt on a short or oversized reply and clamping a negative length to zero. The existing tests that use `exchange` cover this. I should check that no other test file still keeps its own copy that would now clash in name.